Tests that out-of-range stored values behave like the nearest end of their ranges are scattered across per-effect files, and each covers only one sample depth. Only LowContrast also checks the source margin it asks for. I want one shared check that covers every listed effect at both depths.

Right now this file has its own LowContrast test. It sets an unknown view of 17 and huge or negative numbers for lightBrightness, lightSpread, shadowBrightness and matteBlur. It then compares the render and requiredSource for a 16×16 tile against a harness set to 800, 0, 30 and 200. It only uses a noise image built with 2 as the byte argument. A separate SelectiveBlur test does the same kind of check for SkinSmoother and for SelectiveFocus with blurX at -40, using a 1-byte image and no margin comparison. So each effect gets half of the coverage, and the logic is written twice.

I'll move the LowContrast case into a table of damaged and held settings in the effect-invariants suite. That test runs every entry at 1 and 2 bytes and compares both the render and requiredSource. I prefer a table over copying the per-file tests, because adding an effect then costs one row. The SelectiveFocus inactivity check for blurX -40 becomes a row in the active-case table. Once both checks live there, this file's test is redundant and I can delete it.